When output goes to a terminal that cannot interpret escape sequences, such as one with TERM set to "dumb" or with TERM unset or empty, the progress window writes raw OSC title and progress codes that can show up as junk text. Progress output should stay silent on such terminals.

Right now progress_window_open checks only output_is_terminal(). If stdout is a tty, it writes an OSC 0 title sequence carrying the caption plus an OSC 9;4 progress sequence, and it sets indicator_open. A tty alone doesn't mean the terminal understands these codes. Emacs shells, some CI consoles and bare serial lines report TERM=dumb or leave TERM empty, and they may print the codes as text. I'll add a small helper in the anonymous namespace that reads TERM through std::getenv and accepts it only when it is non-null, non-empty and not "dumb". progress_window_open returns 0 early when that check fails, the same path it already takes for a non-tty, so indicator_open stays 0. Code that writes kIndicatorCleared should probably check indicator_open, which would keep it quiet too, but I still need to confirm that.

I'm not going to build a terminfo or allowlist lookup. Many terminals handle OSC 9;4 unevenly, and all I need is to rule out the cases that obviously can't work. The file will need <cstdlib> and <cstring> if they aren't already included. Tests should set TERM to "dumb", to empty, and unset it, and in each case check that the function returns 0 and writes nothing. They should also check that a normal TERM like xterm still gets the sequences, though that needs a tty or an override of output_is_terminal.